The sources do not follow one consistent formatting style. Some lines in the variable dump run past the column limit, one-line functions and single-line case bodies sit on one line while other code breaks them up, and access specifiers and trailing comments are aligned in more than one way. I want the code brought to one style so that diffs stay limited to real changes.

In this file, dumpVariables has two statements that run past the column limit. One is the writeIntArray call for "G", which reads each global through ReadValueElement at kGlobalBase + n. The other is the std::string_view built from each string variable up to its first NUL byte. Neither has anything wrong with its logic. They are simply longer than the width the rest of the code keeps to. The other files have the same kind of drift: one-line function bodies, case labels with their return on the same line, unindented public and private specifiers, and trailing comments padded out to a column.

I will let the formatter's rules decide the layout instead of rewrapping by hand, so the result stays stable on later runs. I will wrap at argument boundaries, putting the lambda on its own continuation line and breaking the std::find expression after bytes.data(). The tokens stay the same, so behaviour cannot change. The only thing worth checking is that the JSON output from the dump is unchanged. The existing tests should keep passing without any edits, and re-running the formatter should produce nothing further to change.